The image scanning code and its tests still speak in bare numbers that only made sense to the old terminal tools. An address range reports 15 or -15, an application header check reports 11, -16, -26 or -13, and building a block image reports 1. Anyone reading a test or a caller has to look up what each number means, and nothing stops a caller from mixing one function's codes with another's. The outcomes should be named and typed so misuse fails to compile. The tests should also build against the scanning code's new place in the project.

Right now `addressRange` fills an `AddressRange` whose `result` is an int that starts at -15 and becomes 15 once any S2 record turns up. `checkApplicationHeader` returns an int: 11 for accepted, -16 when the terminal's version is too low, -26 when no header fits, and -13 for a kind with no header address. `buildBlockImage` returns 1 when the list is built. The tests compare against these literals, so a line like `EXPECT_EQ(range.result, 15)` says nothing to a reader. The scanning source also pulls in a shared result-codes header, and the constants for the kind windows are defined twice, once in the scanning source and once in the framed transfer code.

The cause is that these functions copied the tools' numeric codes straight into their signatures. Every function's outcomes share one int space, so the compiler cannot catch a caller that checks a header result against a range code. I want each function to have a small scoped enum that lists only what it can actually return. For the range that is `RangeResult` with `Found` and `NoS2Record`. For the header check it is `HeaderCheck` with `Accepted`, `VersionTooLow`, `NoFit` and `UnknownKind`. Block building gets `BlockListResult::Built`. I am not keeping the numbers inside one shared table because that still lets unrelated outcomes mix, and that mixing is the problem I am fixing. Mapping to the tools' numbers, if any caller still needs it, belongs where the codes leave the program, and that still needs a look in the transfer code.

While the header is being reworked, I am also moving the S2 field offsets into it as `kS2CountField`, `kS2AddressField` and `kS2DataField`. The terminal kinds become named values, and the 101 and 103 windows become `kindWindow(kind)` returning an optional `KindWindow`. The transfer code then drops its own copies of the window bases. The scanning files move from `pushkit/src` to `pushkit/image`. The test therefore has to include `pushkit/image/image_scans.h` and `pushkit/image/hex_block_layout.h`. It now includes `frame_codec.h` by its bare name.

In the test, every literal turns into the matching enumerator. In the header tables, `using enum HeaderCheck` keeps each row short enough to read. Because `Case::expected` becomes a `HeaderCheck`, a stray integer in the table no longer compiles. In the hostile-bytes loop the allowed set stays Accepted, VersionTooLow or NoFit, and an empty terminal identification must still give NoFit. The failure message there streams `static_cast<int>(result)`, because a scoped enum has no stream operator of its own.

The edge cases keep the same expectations as before, just under names. A record outside the window still reports Found, with low above high. An image with only S1 lines, or an empty one, reports NoS2Record. Kind 105 reports UnknownKind. A header of another kind, a misspelled tag, a missing separator or an over-long header all report NoFit. A saturating huge version gives VersionTooLow, and digits that stop at a non-digit still give Accepted. A line without an address still builds a block image, with `Built` and no records, and its range still reports Found.

What the tests must pin down is that every mapping is one to one. Each old number must land on exactly the enumerator it meant, so the header table and the range cases should read as before, only by name. The default `AddressRange` starting as NoS2Record matters too, because the empty-image case depends on it. Callers in the transfer code that compare against these results will probably need the same treatment.